When a full-screen dialog, such as Search, is shown and the screen turns, its rows keep the widths from the dialog template. They do not span the wider or narrower screen the dialog now fills. The tag list and keyword rows should stretch across the dialog, with equal margins at both sides, upright and turned alike.

Today HandleFullScreenDialogMessage covers only the shell's part of WM_ACTIVATE, WM_SETTINGCHANGE and the Back key's WM_HOTKEY. Nothing touches the controls when the dialog is resized. The dialog fills the screen, so after a turn it gets wider, but the tag list (1001) and keywords (1002) stay at their template widths. I want the shared handler to deal with WM_SIZE too. Every full-screen dialog already routes its messages there, so doing it once is better than each dialog procedure laying out its own rows. The handler should keep each row's left margin and set its right edge to the client width minus that margin. It goes on returning TRUE only for the Back key, and the comment in the header has to say so.

There are edge cases. WM_SIZE may arrive before the template's margins are known, and a second turn back to upright must restore the original spans. The margin has to come from the template, probably, and not from the last resize, or it would drift over turns. The test shows the dialog, turns the screen to DMDO_90 and back to DMDO_0, and reads the client width each time. It checks that the turned width is greater than the upright one. For all three readings, it checks that each row's left is positive and that right equals width minus left. Which controls count as spanning rows, and which dialogs call the handler at WM_SIZE, still needs a look.